There is no way to have the app start when I log in. I want an item in the settings menu, next to the other window options, that turns starting at login on and off. Its check mark should reflect whether the system's login entry actually exists. If turning it on or off fails, the app should leave the mark unchanged and say why.

The settings menu built in FrmMain::LayOut holds four options: show at start-up, always on top, today's law, and the calendar (mnuFormReki). Without a tray, the window has no hiding place, so the end, display and version items are appended to that same menu. The tray-layout tests pin down the exact order of items in mnuSet in both cases. I am adding mnuFormLogin as a fifth option after mnuFormReki. It goes ahead of mnuSetSep in the no-tray layout. With a tray, it goes at the end of mnuSet, and mnuTray stays unchanged. Both expected vectors in these tests have to change to match.

The other options are stored in the settings file. I will not store this one there, because the file could disagree with the system's own autostart entry. Instead, Program::Start reads the state from the platform after Form_Load and sets the mark from it. The click handler calls SetOn and reports a failure with a MessageBox. A separate test should check that the mark follows the system's entry, both when a change succeeds and when it fails. It should also check that the saved settings still come to the usual seven lines.